Large calls are slower than they need to be because the arena's memory does not settle between calls. Each call copies its input twice and then asks for more than the retention budget keeps. After reset, the next call's copies should land in the block that was kept, and from the second call on, reset should stop mapping a new block. Fresh pages cost a fault each, and that is most of the cost of a large call. The retained capacity must still stay within the budget. The pool that hands out arena states should also be checked under many threads, so that no state ever goes to two threads at once.

Today `Arena::resetList` keeps the newest block and frees everything older. It assumes the newest is the largest, because bump blocks double in size. It then trims the kept block to `keep + kHeader`. If the size already matches, it keeps the block as is. Otherwise it tries `child_.resize`, and if that fails it allocates a fresh block and frees the old one. The newest block is whatever the last allocation of the call mapped. In a large call that is often an oversized request, such as a presized node store bigger than the budget. So almost every reset resizes or replaces a block, and the next call starts on pages that were never touched.

I want to keep the oldest block, the last one in the `prev` chain. That is the block the next call fills first. Once a reset has sized it to the budget, it stays exactly `want` bytes. Every later reset then leaves through the `oldest->size == want` branch without touching the child allocator. The loop walks from newest to oldest and frees each block it passes. Once it stops, the oldest block's `prev` is already null, so only `used` needs to be cleared. The `keep == 0` path frees the oldest block. The resize-then-alloc fallback stays as it is, but it now works on the oldest block. One other option the code suggests is to keep the largest block. That block is usually the one over budget, so it would have to be shrunk or replaced on every reset, which is the churn I am trying to remove.

The existing test cannot see this problem. It compares `child.live` before and after the copies, and freeing one block and allocating another of the same size leaves `live` unchanged. Its 128 MiB budget is also far above anything the call asks for. I'll add an `allocs` counter to `CountingChild` that only ever goes up, and drop the budget to 16 MiB. Each call will then copy 2 MiB and 3 MiB, and also allocate 20 MiB and 2 MiB. From call 1 on, the test will assert that the copies cause no child allocations and that `reset` causes none either. After every reset it will check that `arena.capacity()` stays at or under the budget. Call 0 is exempt, because its reset is the one that builds the kept block. Four calls instead of three give the steady state more than one round to show itself.

For edge cases, I keep `keep &= ~size_t{1}` as it is. If the fallback allocation fails, the oldest block is returned at its old size. That size could be above budget, but this test's child never refuses, so that path is not what it exercises.

Since the kept block now lives longer and is reused, I also want the pool checked under contention. Eight threads each run `take`, allocate a small atomic mark from the state's arena, `exchange(1)`, reset the mark to 0, and call `release`, 5000 times each. The test counts double handouts and null results from either `take` or the mark allocation. The mark relies on the first allocation of a taken arena returning the same slot each time. Afterwards it checks `pool.count <= ArenaPool::kSlots` and drains the slots with `destroyArenaState`.

The file needs `<thread>`. `std::atomic` probably arrives through an existing header, but I should confirm that rather than assume it. The tests should pin down three things: no new blocks for the copies after the first call, no new block from reset after the first reset, and capacity within budget. For the pool, they should pin down exclusive handout and zero failures.